When a grammar holds two commands that are pronounced the same, such as "Mail" and "Male", the recogniser still confidently picks one of them, even though nothing in the audio can tell them apart. Nobody is warned about such pairs when the grammar is set. In loud noise the grammar decoder also tends to lose the right command early in a phrase. And the confidence measure only looks at the best path's weakest word, so near-ties between commands pass unnoticed. The recogniser should refuse to guess between look-alike commands. It should report each such pair when the grammar is loaded. It should also accept or reject results based on how sure it is of the whole command compared with its nearest rival.

Today judge() takes the best hypothesis, maps its base words to a rule through m_ruleOfTokens, and scores it in three ways. The first is leastWordPosterior, the lattice posterior of the best path's least sure non-filler word. The second is the acoustic score over the phone loop, per frame. The third is phonesPerRulePhone, which counts the phones of the words on the best path plus two. None of these asks whether a different rule almost won. So a near-tie between two commands is accepted as readily as a clear win. When two rules are true homophones, the search keeps only one of the tied paths, and the lattice never even shows the other. The engine then names whichever rule happened to survive.

I want the confidence to be per rule rather than per word. That means summing the share of the lattice's probability that spells each rule, taking the most probable rule, and measuring the margin in ln over the runner-up. That calculation goes in a separate Confidence unit, as ruleConfidence, returning best, logPosterior and margin. judge() then picks the rule by index into m_ruleTexts instead of by the best path's string. It still refuses a hypothesis that isn't in m_ruleOfTokens. Acceptance gains a fourth threshold, minMargin. The defaults become {-infinity, -24.64, 1.154, 2.91}, which effectively drops the posterior test in favour of the margin, as the tuning bench chose. To support the margin lookup, setGrammar has to keep each rule's token list and text in the same order as the grammar's alternatives. Only the first of several rules with identical tokens is kept, and I preserve that.

Homophones need separate handling, because the lattice cannot reveal them. I considered inferring them from the margin alone. That fails, because the tie is broken inside the search and the lost rule simply vanishes. Instead, markRulesThatSoundAlike expands every pronunciation of each rule's tokens, using ps_lookup_word with the "(n)" variants. It maps each phone string to the first rule that produces it and flags both rules when a second one collides. The expansion is capped at 64 per rule so that long rules with many variants can't blow up. A rule colliding only with itself through two variants must not be flagged. For each flagged pair the text "a / b" goes into the problem string, joined with "; " after any "Cannot pronounce:" note. In judge(), a flagged rule gets margin 0, so with a positive minMargin it is never accepted.

phonesPerRulePhone now counts phones from the chosen rule's tokens instead of the best path's words. The rule may come from the lattice rather than from that path, so this keeps the count consistent with the rule actually named. The edge allowance goes from two to four phones, because short rules like "Mail", at three phones, still looked too long against breaths and clicks.

For noise, the grammar decoder gets wide beams: -beam and -pbeam at 1e-80 and -wbeam at 1e-64. The phone loop is left unchanged, and a command grammar is small enough to afford the wider search. The helper lower() becomes rt::LCase in this file and in the wav tool. That tool also prints the margin as a new measure column.

A test should load a grammar containing "Mail" and "Male" alongside other commands. The problem text should contain "Mail / Male". Running the recordings should yield only the other commands, with neither homophone named. The existing session tests should still pass with the new thresholds.